With Xwayland, the touch device comes and goes with the compositor's seat, and the program sometimes exits when that happens while a dialog is open. Qt sets a device up again from an XInput "device changed" event, using the master named in its own later query to the server. By then the device may float or be gone, so Qt files it under no master and ends the program. The guard needs to stop every such event Qt cannot file, while touch, tablets and smooth scrolling keep working once the device is properly attached.

Today `qtCanTakeUpDevice` looks only at the server's answer about the source device. With no answer it returns true and lets Qt handle the event. With an answer it passes the event when the device is a slave pointer attached to a master Qt knows. The guard also keeps a single `m_keptDevice` flag: after it drops a change, the next hierarchy event with `XCB_INPUT_HIERARCHY_MASK_SLAVE_ATTACHED` gets `SLAVE_ADDED` set as well, so Qt rereads its devices.

That check has two gaps. "No answer" usually means the device is already gone, and passing such an event is exactly what sends Qt into the bad path. A device Qt has never registered can also pass, because the server still calls it an attached slave. Qt then asks again, and by that point the device may float. My answer checks `changed->deviceid` first and lets Qt have the event only for a device it already has. It still requires the server to call it a slave pointer of a master Qt knows. A missing answer now means drop. New devices are left to hierarchy events, where Qt reads the whole device list in one reply instead of racing the server.

That reshapes the hierarchy handling. New devices are now always kept from Qt, so a single bool would lose track when two devices churn. I make every `SLAVE_ATTACHED` event also carry `SLAVE_ADDED` and drop `m_keptDevice` from the header. A spurious reread on an ordinary attach costs little. I skip `queryDevice` when Qt does not know the device id, since the answer cannot change the outcome, and that saves a round trip. The debug message can no longer dereference `device`, because a dropped event may have no answer, so it logs -1 for the use and attachment when there is none. The header comments move to the new contract.

Tests for `qtCanTakeUpDevice` should pin down four cases. An unknown device id is refused even when its info says it is a slave pointer of a known master. A missing answer is refused. A floating slave, a master or a keyboard is refused. Only a known id whose answer is a slave pointer of a known master is accepted. A stub `qtKnowsDevice` keeps all of this off the X server.